When the File menu is opened from the keyboard with Alt+F, it does not start on the step the turn is at. For example, it does not land on "Throw Darts" when a throw is offered. Keyboard players should reach the next step straight from the menu. The menu's items need to follow what the dice panel currently offers.

Right now Tchat refreshes the enabled state of its key items in showKeyItems, which is hooked to QMenu::aboutToShow. When Alt+F opens the menu, the first selectable item is probably picked before that refresh lands. So the active action can be a stale one instead of ThrowDarts1. The fix is to keep the items current all the time rather than refreshing them only at show time. DicePanel will announce its changes with a new signal, offersChanged, and Tchat will call showKeyItems from it instead of from aboutToShow.

In DicePanel I emit the signal from setThrowVisible, setAutoplaceVisible and setStartVisible, each after updateFocusRing. The two-argument loaddice probably also changes what is offered, since the throw button goes away there, so it emits too, after refreshFocusedDie. The keyboard test should open File with Alt+F on the first own turn, check that the active action is ThrowDarts1, and throw with Return.